MXF video, Photoshop PSD images and SMAF (MMF) sounds are recovered only by scanning ahead to the next recognised file, so each carved file usually picks up trailing junk or is cut at an arbitrary point. They should be sized by their own internal structure, so that a recovered file ends exactly where the original did.

Today these three types go through the plain boundary scans. MXF probably uses the 6 GiB scan, PSD the 128 MiB one and MMF the 256 MiB one, which is why the laying-out tests expect them only "to boundary". Each format describes its own length. MXF is a run of key-length-value packets, PSD has fixed sections followed by raw or run-length image rows, and SMAF is one chunk with a stated size. So I want a sizer per type that first tries LengthByStructure with a walker, WalkMxf, WalkPsd or WalkMmf. Each keeps the same limit as before. When the walker fails it falls back to ScanToBoundary with that limit, so damaged files still carve as well as they do now. A null buffer returns 0, as the other sizers do.

The walkers and the new header declarations come with this work, and the type table probably needs repointing at the new sizers, which I still need to check. For tests, these three move to exact ends. I add end cases with an unrelated follower and a cut-off MXF case. The cancel test relies on a long-reading MXF, so its header now needs a first packet with no usable length, which forces the fallback scan.